Cancelling a multipoint measurement in the parallelism cycle does not fully restore the line. Only the active MP's X and Y values come back, while other parts of the readings, probably the reading count, can stay changed. After a cancel, the line's X and Y readings should be exactly what they were when the frame opened.

Right now mehrpunktStart remembers only the active MP's X and Y values in mpAlt_, and mehrpunktAbbrechen writes those two numbers back into that one slot. That was enough while a reading only touched its own slot. Now p_MPWertSetzen goes through MesswertSetzen with the line's AnzMPs, and the reading files keep a count in element 0 of Werte. So setting a value probably also updates that count, and maybe the slots past it. Putting back a single slot leaves the count, and whatever else the write touched, in its changed state.

The simplest correct fix is to snapshot the whole ParX.Werte and ParY.Werte arrays and assign them back whole. That avoids copying the counting rules into the cancel path. Copying one MPFeld per axis is cheap. The fields in mpAlt_ have to change from doubles to MPFeld in the header, and the AktMP restore stays as it is. GMehrpunkt has the same shape and should get the same treatment for GerX and GerY; GerDisto keeps its single slot. A test should open a frame, set a value on an MP that moves the count, cancel, and check that both arrays, element 0 included, equal the snapshot.